Two test suites, the mpv media player tests and the player movie tests, each hand-build the same loopback TCP listener in order to simulate a server that accepts a connection and never answers. The socket setup, bind, listen and port lookup are copied verbatim in both. Give the test support code one shared way to stand up such a silent server and get a URL for a given path, so the timeout tests stay short and the setup stays consistent.

Right now AnOpenThatNeverCompletesGivesUpAndLeavesThePlayerUsable and AServerThatNeverAnswersIsAConnectionErrorWithinTheOpenTimeOut each create a socket wrapped in platform::UniqueFd. They bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, then call getsockname to learn the port. From that they format an http://127.0.0.1:port URL. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and UniqueFd purely for this. The duplication also hides a wrinkle: getsockname's return value is never checked. I want a small test-support helper, probably a class in a mediatest namespace next to MediaClips.h. It owns the listener for the test's lifetime and offers a url(path) method, so each test becomes two lines.

I prefer a RAII object over a free function that returns a port. The listener must stay open for the whole test, or connections get refused instead of hanging. An object that closes the socket in its destructor ties that to scope. The helper should report bind/listen failures itself. Since ASSERT_EQ only works in void-returning functions, it probably needs another way, which still needs a look. Once both tests use it, the socket headers and the UniqueFd include can go from both files. The tests keep pinning the same behaviour: the open times out within openTimeout (500ms in the player test) and the player remains usable afterwards.